A column whose stored value begins with one or more empty pieces, such as "<>TEL;…", is classified as an ordinary column instead of a phone-number or e-mail column. Its numbers or addresses then never reach the card. Such columns should be recognised by their first non-empty piece.

Right now columnKind walks the value with forEachPiece, decides on the very first piece it is handed and ignores the rest. If that first piece is empty, as it probably is when the value starts with the join marker, propertyName yields an empty name whose size equals the piece's. The column falls through to ColumnKind::Other, and readCard skips its numbers and mails. I won't make forEachPiece skip empty pieces. Other callers, like forEachPieceWithSlot, probably count empty pieces as slots, and changing that would shift slot numbers. Instead I strip leading kJoin runs locally, cut the value at the next kJoin, and classify that piece with early returns. This also avoids visiting every piece.

Edge cases: a value made only of join markers leaves an empty piece and stays Other. A piece with no parameters or value beyond its name also stays Other, as before. In readCard I call columnKind once and reuse the result instead of calling it twice. Tests should cover "<>TEL;…" as Numbers, a leading-empty EMAIL as Mails, an all-empty value as Other, and readCard picking up numbers from such a column.